When the channel count is lowered while a row is only partly measured, the log never ends that row: the next row's start follows straight after its last field, so the log no longer reads back as rows. The cut-short row should get its row end first. If the log file is removed and recreated around that moment, it must still begin at the right row and replay cleanly.

Today `MeasurePass` sends the next pass back to channel 1 when `CurrentChannel` is beyond the clamped count. A row end is only written when `channel == s.ChannelCount`, so a row cut short by a lowered count gets none. I can only find out at the start of the next pass that the row was cut short. So I want the cycle to track whether a row is open, and to carry the missing row end in the pass that starts the next row. It goes in its own `TLogPass` field, written before `RowStart`, rather than in `RowEnd`, which is written after the value and belongs to the row being finished. I default it to empty so existing pass initialisations stay valid. That pass may also hold a select or query command chosen under the old count, so I resend or replace it for the channel now due.

The tricky part is the appender's recreation after the file vanishes. It restarts the file with the header, then the row in progress from its row start. If the file is gone when the cut-short pass arrives, the old row's head, the open row end, the new row start and the value all belong in the new file. After that pass, the row in progress has to be the new row only. Otherwise a second recreation would begin with the dead row's tail.

The test covers both recreations byte for byte. Separately, a log removed before the first row should be recreated with the header Connect wrote, which the measuring tests cover.